When a reader asks the store to open something that is not a regular file, the store refuses it without opening it, since opening some files, devices above all, can act on them. The refusal is meant to match what a real open would have said. For a device node on a file system mounted without devices, it does not. A real open there fails with permission denied, but the store reports "not a regular file" instead. The refusal for such a device should be permission denied, the same answer a plain open would give. There should also be a test covering devices on both kinds of mount.

RefuseUnopened gives the answer an open for reading would give, using the stat of the entry without opening it. Today it first asks faccessat whether the caller may read the entry, and returns EACCES if it may not. After that it reports 3004 for a directory and "not a regular file" for anything else. The kernel's open also refuses a character or block device with EACCES when the device's file system is mounted nodev, and it makes that check before it looks at the type. faccessat does not check this, so the refusal disagrees with the open on such mounts.

The fix is to add a second condition to the existing permission-denied branch. If st shows a character or block device, I call fstatvfs on the directory descriptor, and if its f_flag has ST_NODEV set, the answer is EACCES. Using the directory's descriptor is fine because the entry is on that same file system. A mount point entry would sit on a different file system, but a device node is never a mount point in practice. If fstatvfs fails, I fall through to the old answer rather than invent an error. Opening the device to find out is not an option, since avoiding that open is the whole point. The header comment on RefuseUnopened needs to mention the new case, and the code needs the sys/statvfs.h include.

For the test I need a mount I can control. I take a tmpfs under the root's mnt directory, mounted with MS_NODEV or without it, inside the child's private mount namespace. I make a node there with the numbers of /dev/null and open /mnt/null through the store, both with the walk-only mode and without it. With nodev, the expected result is "3007 open /mnt/null: Permission denied". Without nodev, it is NotRegular("/mnt/null").

Making a node needs root, so the test skips otherwise. If PrivateMounts or the mount fails, the child exits with a new code, and Run maps that to a skip reason about having no mount namespace to mount a file system in. A mknod failure counts as a failure, not a skip. The makedev call needs the sys/sysmacros.h include.